The header that describes the renaming rules still speaks in terms of the main dialog. Its comments name the widgets behind each field (mode_1 to mode_8, edit_Fprefix, com_case and others), and it declares the functions that turn radio states and combo indices into rule values. So the rule model is tied to one window's layout. I want this header to describe only the rules and the case conversion, in the rules' own terms. Any control-to-rule mapping should belong to the dialog side, so the model can be read, tested and reused without the layout.

Right now `RuleSet`, `RenameOperation` and `CaseMode` carry comments that map each value to a control. Examples are "mode_1", "edit_Fdigits", "the items of the com_case combo box, by index" and "the panel shows the replace fields". The header also declares `OperationFromRadios`, which takes a `std::array<bool, 8>`, and `CaseModeFromIndex`. Their definitions sit next to `CaseTargetOf`. `OperationFromRadios` is the only reason the header includes `<array>`. The dialog is already being reworked to bind its controls by name in one place and to name its radios by rule. That makes the layout knowledge in the model both redundant and misleading.

I will rewrite the comments so each operation and field says what it means: prefix, main name, a sequence number that is `digits` wide, suffix, find and replace, insert at head, tail or a typed position. `replaceMode` means the find texts replace rather than insert. I will drop both mapping functions from this header and its source, along with the `<array>` include. `CaseTargetOf` stays, because it is pure rule logic. I considered keeping the two functions and only adjusting their comments, but the 8-element array parameter is the radio count itself, so the signature alone keeps the model bound to the panel.

`ReadRuleSet` still calls `OperationFromRadios` and `CaseModeFromIndex`, now with an array sized by the dialog's radio count. Both functions therefore need to reappear on the UI side, probably next to the new control-binding code. Whatever includes `ReadRuleSet`'s file must pull in `<array>` itself, since this header no longer supplies it. Other includers of this header that use `std::array` need a look as well.

The behaviour has to survive the move exactly. The first selected radio wins, in the order name template, new extension, both, replace in name, extension, both, insert at head, insert at tail. No selection means `InsertAtPosition`. Index 0 through 4 casts straight to `CaseMode`, because the enum keeps its explicit values 0 to 4. Anything else, including a negative index, gives `None`. Tests of these mappings should move with them and pin the empty selection, multiple selections and out-of-range indices. The rule model tests should then build without any UI header.